When a test using the demo site helper crashes or is killed by CTest's timeout, its server process is left running. It keeps its port and files busy and can break later test runs. The server should never outlive the test process that started it, at least on Linux.

DemoSite::start launches the server through m_process and relies on stop() to end it. That cleanup only happens when the test exits normally. If the test process aborts or is killed, QProcess's destructor never runs and the child is orphaned. The orphan still holds its listening port and the stderr and reports files in m_files. On Linux I can have the kernel deliver a signal to the child when its parent dies. I do this by calling prctl with PR_SET_PDEATHSIG and SIGTERM inside setChildProcessModifier, which runs in the child between fork and exec.

A wrapper script or a process group killed from a signal handler would not cover SIGKILL from a timeout. PDEATHSIG does. The modifier must stay trivial, since only async-signal-safe calls belong there. Other platforms keep the current behaviour under the Q_OS_LINUX guard. PDEATHSIG tracks the thread that forked, so it should probably be checked that start() runs on a thread that lives as long as the test. A test could kill the parent abruptly and then confirm the server's port becomes free.